Every hop of the pipeline's hot path, DeliverData through DeliverDataToNextModule to the next module, still locks the module's graph mutex just to copy the deliver list. So delivery threads contend with each other and with anyone editing the graph. The file's own header already promises a hot path with no allocation and little overhead. Delivery should read its targets without taking that lock. It must still see a whole, consistent list, never a half-edited one, and lists of any length must keep working.

Today ForEachTarget takes a lock_guard on the recursive m_GraphMutex and copies m_aDelivers[aOutputChannel] into an array of kInlineTargets Links on the stack. A longer list goes to a heap vector. It releases the lock and only then calls DeliverData on each target. The lock is held only for the copy, but it is still taken on every sample. The same mutex also guards AddDeliver, both RemoveDeliver overloads and CopyTargets. A busy graph therefore serialises its delivery threads on a mutex whose real job is protecting rare topology edits.

What delivery needs is a snapshot of the list at one moment, without blocking the writers. I want to keep a second copy of each deliver list in a shape that can be read without the mutex. That is a per-output-channel view holding a sequence counter, a count, and fixed arrays of atomic module pointers and channels, kInlineTargets long. Writers already hold the graph mutex, so there is only ever one writer. The writer bumps the sequence to an odd value, stores the count and the entries, then bumps it to the next even value with release. The reader loads the sequence with acquire and retries while it is odd. It copies the count and the entries, fences with acquire, and accepts the copy only if the sequence has not moved. A reader never sees a module from one version paired with a channel from another. The count is bounded, because the only values ever stored are a size of at most kInlineTargets or a sentinel meaning the list is too long. The retry loop spins and yields after 64 attempts, because the writer holds the mutex and may have been preempted.

I considered two other ways. One is to keep the mutex and simply shrink the critical section. The other is to publish the list as an atomically swapped shared_ptr or similar heap snapshot. The first does not remove the contention. The second brings allocation into graph edits and reference counting into every read, which fights the file's stated goal. The sequence approach costs the reader a couple of loads and a fence. I'll update the opening comment to say the hot path takes no lock apart from the unit's spin flag.

Lists longer than kInlineTargets are the edge case. For those the view stores the sentinel, and ForEachTarget falls back to CopyTargets, which copies under the mutex into a vector. That is the old slow path, kept for unusual fan-outs. kInlineTargets moves out of this file's anonymous namespace into the class so that the view struct can size its arrays from it. An empty list publishes a count of zero, and the reader then delivers nothing, as before.

Every change to m_aDelivers must republish, while still under the mutex. AddDeliver publishes after push_back. RemoveDeliver by module has to loop by index so it knows which output channel to publish, and RemoveDeliver by channel publishes after its erase. Any other code that edits m_aDelivers, such as teardown or clearing paths, probably needs the same call, and I need to check for it. Otherwise the view would go stale and delivery would reach a module that has been unlinked.

A test should run deliveries on several threads while another thread adds and removes targets. It should check that each delivery reaches only module and channel pairs that really coexisted in some version of the list. It should also check that once RemoveDeliver returns, later deliveries no longer reach the removed module. Separate cases should cover zero targets, exactly kInlineTargets targets, and kInlineTargets plus one, which must still reach everyone through the fallback.